Today a trivial call like GetTime always goes through a worker thread, and handing it to the worker and back again costs most of its loopback round trip. When every worker is busy with a slow call, it waits behind that call. Cheap operations that answer from memory should be served at once, even while all workers are occupied.

At present, startCall increments m_runningCalls and then always hands the raw body to m_pool. The worker decodes it in runCall, runs it, and posts the Reply back to the server thread through QMetaObject::invokeMethod. For GetTime, which only reads the server's clock, the two thread hops dominate the round trip. With a single busy worker, such a call queues behind a 3-second sleep. I want a per-operation opt-in, answerAtOnce(service, operation), stored as "service.operation" in a QSet and set up before serving. I don't want a blanket "small requests inline" rule, because only the caller knows that an operation waits on nothing.

To tell an opted-in call apart, the server thread has to decode the body. I limit that to bodies of at most 512 bytes, and I skip the check entirely when the set is empty. A decode error is passed through to the worker so that error reporting stays unchanged. I split runCall so that everything after decoding becomes runRequest, and both paths then share the access step and fault handling. serve() registers GetTime. The test I need uses one worker asleep in another client's call and checks that an opted-in Echo is answered while that sleep is still pending.